When the scene build fails partway, it leaves a mix of old and new files behind. The element-info file is written first and goes straight into place. If a model or the animation file then cannot be built or written, the output folder holds a fresh element-info file next to missing or stale model and animation files. Later steps would read that as a finished object. The element-info file, both models and the animation file should appear together: either all four are replaced, or the previous ones stay untouched. Any failure should still report the path that could not be written.

Today `WriteFile` takes a path. It fills a growable memory stream through the writer and hands the block to `WriteWholeFile` at that final path. `Build` calls it four times in a row: the `.raw` element-info file, then `.obj.3dx` and `.col.3dx` from the collision loop, then `.ani.raw`. Each call lands in place as soon as it succeeds. The `ok = ok && ...` chain only stops later writes. Nothing undoes the earlier ones, so a failure in building the collision model or in `WriteObjectAnimation` leaves the element-info file already replaced. That file describes the object whose models and animation never arrived.

The project already has `COutputFile`, which writes to a temporary path and commits later. The other build tools are moving to the same pattern. The font build collects the charset, symbols and page files. The construct build collects the construction and its group tables. Both write into `COutputFile`s and then put them all in place through one joint commit. I want the scene build to do the same. `WriteFile` takes a `COutputFile&` and calls `output.Write`. Its error message uses `output.Path()`, so the user still sees the real target name, not the temporary one. `Build` creates all four outputs up front: `info`, a two-element `models` array, and `animation`. Because they exist before the first write, every early `return 1` leaves them uncommitted. I expect `COutputFile` to discard its temporary file when it goes away without a commit, but I should check that.

An alternative is to keep direct writes and put the element-info file last. That still replaces the models before the animation is known to succeed. Another is to delete what was written when a later step fails. That destroys the previous good outputs, which is worse than keeping them. Staging every file and committing once is the only option that keeps the old set intact.

Some details need care. Indexing `models[collision]` by the bool must match the old naming: false gives index 0, `.obj.3dx`, and true gives index 1, `.col.3dx`. The track modifiers must still be released before any return, so the commit goes after the release loop. I only commit when `ok` holds. If `CommitTogether` fails, it gives back the failing path in `failed`, and I print it in the same "cannot write" form. What happens to files already moved when a later rename fails depends on `CommitTogether`. I still need to look at how it handles that partial case. Inside `WriteFile`, I print the message before `stream.Close()` and return `ok` directly, which keeps the function shorter.

A test should check three things. First, a failure in the model or animation step leaves existing element-info, model and animation files byte-for-byte unchanged and adds no new ones. Second, a successful run produces all four files with the expected names. Third, a failure at commit time names the right target path in the message and returns 1.